Controllers wire button and bar-item actions to their own methods in two ways: some use `bindWeak`, others use `whileAlive`. Both express the same thing: call into the controller only if it still exists. Having two spellings makes call sites inconsistent and harder to review. I want every controller, this friend list screen included, to use one idiom so that only one helper needs to be understood and kept.

Today `configUI` hooks the Add bar button to `rightBtnTouched` through `bindWeak(weakAs<FriendViewController>(), ...)`. `showThePopView` hooks the "发起聊天" and "添加好友" buttons to `pushChat` and `pushAddFriend` the same way. Elsewhere, `whileAlive` already takes a weak controller plus a callable that receives the controller by reference, as in `ApplyFriendViewController`. That makes `bindWeak` a second name for nearly the same behaviour. I'm standardising on `whileAlive` rather than the reverse because it also covers lambdas and other weakly held objects, such as the button flip in `PlayerDetailViewController`. `bindWeak` only binds member functions.

These three call sites become `whileAlive` with the same weak pointer and the same member-function pointers. For that, `whileAlive` has to accept a pointer to a nullary member and return a nullary callable that `addTarget` and `BarButtonItem::system` still take. I still need to confirm that overload exists. Other controllers change the same way, and once nothing calls `bindWeak` it can probably be retired. Some lines only reflow to fit the width. A test should show that firing each target while the controller is alive calls the method exactly once. Firing it after the last strong reference is gone should do nothing and must not crash.